File and threat names reported by the scanner are printed raw in the run's log and journal lines. A name with a newline, escape sequences, undecodable bytes or an embedded NUL can garble output or look like a separate line, such as a fake "Scheduled scan finished" summary. Every name should be shown escaped, byte for byte. Separately, a scheduled scan whose task is unusable should not start, and should report why.

Today `describe` turns the threat's object path into a QString with `QFile::decodeName` and `collectNames` appends virus names unchanged into a QStringList. `RunJournal` then re-encodes the file with `QFile::encodeName` for NORVO_THREAT_FILE and puts it straight into `threatLine`. Decoding loses the exact bytes when they are not valid in the locale. Newlines and control characters pass through, so one threat can appear as several log lines. I'd rather the threat keep the raw bytes and hand out escaped text, so the escaping lives in one place and not at each print site. That means `setFile` and `addName` on `RunReport::Threat`, with `fileText()` used by the journal. `fromStdString` keeps the full length, so an embedded NUL survives. The same escaping probably belongs on the daemon socket paths in `DaemonConnector` and on the scanning-now progress text. A scripted FC peer that sends such names (a newline followed by a fake summary, 0xff 0xfe bytes, NUL plus backslash, a two-line virus name) should show that the real summary appears once and that each threat stays on its own line.

In `scan()`, I also check `task->problem()` before sending. If it is non-empty, I set `m_report.scheduleUnusable` and finish with `Outcome::NotStarted`, with the problem in the message. That way a broken schedule never reaches the `scan` call on `m_fcLink`.